When a layered stack is rendered, the manifest says nothing about the layers: not where each one sits on the canvas, how it moves, or whether the strip should be played as a knob or a slider. A host toolkit needs this to place and drive the control correctly, so the manifest should describe each layer and the control.

StackSource::open loads the layers' pictures, settles the canvas and marks facts_ as transparent, but it records nothing about where each layer lies. The manifest writer only gets StripFacts, built from PictureFacts, and for a slide it needs a start corner even when the user gave no explicit at, so the resolved position has to come from here. I'll fill a new layersAt list in PictureFacts with one entry per layer, bottom first. For a layer with an explicit at, I use that. Otherwise I centre it on canvas1x_, floored, and I measure the picture in 1x pixels by scaling by oneX_ when namedScales is set.

A drawn arc has an empty file, so it gets an empty point, which keeps the entries lined up with the layers by index. Going through pictures_.at assumes every named layer was loaded earlier in open; that is probably true but worth confirming. On the planning side, a new describeStack turns these points into LayerFacts and picks the control from the slide direction of the layer that is the picture itself. The manifest then writes layers and control. Tests should cover a centred layer with odd sizes (the flooring), an explicit at, named scales, an arc, and a slide in each of the four directions.